The `measure` command's one-URL tests are meant to check sizing, range handling and option errors. They run against scripted servers and an nginx access log that expect exact requests. Once `measure` performs its capacity measurement by default, those extra requests would change the servers' request counts and add access-log entries, so the tests would fail or check the wrong thing. Every `measure` call in these tests should run without the capacity measurement, the same way they already run without latency probes. The tests then keep checking only what they are about.

In this file every `measure` run goes either through the `measure()` helper or through a direct `runCli` call. The helper builds `--format=json`, `--pause=10`, `--rounds=2` and `--no-latency` before the extra options and the URL. Its comment already gives the reason: latency probes would shift the scripted request counts. A capacity measurement that runs by default would do the same thing, so the helper needs to switch it off as well. Two other tests call `runCli` directly and need the same opt-out. The text-output check in `AServerThatIgnoresRangesIsTimedOnTheFirstBytes` runs after the loop that expects every nginx access-log entry to be a 200. Each `OptionsThatDoNotFit` case expects exit code 1 and a "quorvel-cli: " prefix.

I could instead raise the scripted counts and access-log expectations to include the capacity requests. That would tie every unrelated test to however the capacity measurement happens to issue requests, and any change to it would break them all. Opting out keeps each test's request script about its own subject. The capacity behaviour can then be tested on its own, probably in a separate test.

For `OptionsThatDoNotFit`, the invalid options should still be the only reason for the exit code 1. Adding the opt-out there also keeps the runs consistent if parsing ever gets as far as a request. The option goes right after `measure` and before the case's own options, so the option parser has to accept it ahead of the other options. That is probably already true, but it is worth confirming. The HTTPS, CSV/log and program tests elsewhere call `measure` too and need the same treatment. The tests should still pin the exact downloaded sizes, the `ranges_ignored` code, the "Warning   The server ignores ranges" text and the error prefix, all unchanged.